Inserting or deleting columns on a sheet with many pictures costs work in proportion to every picture on the sheet, even when the edit sits to the right of all of them and moves none. Row edits do not have this problem, so a report that grows sideways slows down in a way that a report growing downward does not. Column edits should touch only the pictures at or right of the edited column, and each moved picture only once. The saved drawing anchors must still come out correct, so that the saving in work does not change what is written.

Pictures already have an index by row, so a row insertion finds the pictures it has to move without walking the rest. Column insertions and deletions probably have no matching index and walk every picture on the sheet to check its anchor. That is a count of all pictures where it should be a count of the pictures that move. The picture lookup and the column-shift path both still need a look to confirm where the full scan happens.

The plain fix is to index pictures by column the same way they are indexed by row, and have the column-shift path ask that index for pictures at or right of the edited column. I prefer this to adding an early exit when no picture lies right of the column. An early exit would handle the edit that moves nothing, but an edit in the middle of a wide spread would still scan everything. Keeping the two indexes alike also keeps the upkeep alike: when a picture is added, moved or removed, both indexes have to be updated, including when a row edit moves it. Edge cases are a picture whose anchor starts exactly at the edited column, which has to move, and deletions that pull anchors left, which also have to re-key the column index.

The test sets a number to check against. It places 200 pictures down one column, counted by `Work().itemsVisited`. It inserts cells over columns 6 to 7 across every row with `kShiftToRight`, to the right of every picture, and expects zero visits. Then it inserts over column 1 and expects exactly 200 visits, one per picture. A double visit or a fallback scan would both show up as a wrong count.

The test also has to check the result and not only the cost. So it saves the workbook, reads `xl/drawings/drawing1.xml`, and gathers every `from` anchor's column with a regex that accepts the `xdr:` prefix or no prefix. It expects all 200 to sit at 0-based column 2, which is column C after the single left insertion. The first insertion must have left them alone, and the second must have moved each exactly one column. The picture itself is a small PNG made with PIL in a temp folder. I also need to update the file's header comment so it states that column edits visit only the pictures they move.